Some statements in the operations form code are wrapped across two lines even though they fit on one at the project's line width. This is out of step with the formatting pass under way in the other source files. The form should be brought into line with that style, with no change in behaviour. Keeping formatting consistent keeps later diffs small and readable.

In FicheOperations::construireGrilles, the "Classe" column entry with NatureChamp::Code and entreesClassesRecouvrement() is split over two lines. In chargerGrilles, the call SprUnites->definirCellule(l, k, {{}, NatureChamp::Code, entreesAbondance()}) is wrapped as well, with its argument aligned under the opening parenthesis. Both fit on a single line at the column limit that the rest of the codebase is now being reformatted to. The same pass is joining short lines and re-breaking over-long ones in the satellite editor, the operation grid definitions and the analysis reference model. So I rejoin these two rather than reflowing the surrounding braced lists by hand.

This is whitespace only. The initializer contents, the loop over columns 2 and 3, and the c.note condition stay exactly as they are. Nothing new needs testing. A rebuild plus the existing form tests, if any, should show identical behaviour. Running the formatter over the file afterwards should leave it unchanged.